The Java-facing natives of PKCS11Module are listed in two places that must stay in step: the class's own registration rows, and the tests' hand-written list of expected natives, names and signatures. They can drift silently. The class name, each Java method's name, its JNI signature and its entry function should be written down once, so that registration and the tests both read the same source.

Today this file builds its rows array by hand. There are four rows, for loadLibrary, getNumberOfSlots, waitForSlotEvent and refresh, each with a Java name, a JNI signature and JNIBridge::entry over the matching function. Only loadLibrary gets NativeText::shown. The class string "orvane/clapi/crypto/PKCS11Module" is written out in pkcs11ModuleNatives. The expected-natives test header repeats the same class name and the same name/signature pairs as literals. Nothing ties the two copies together, so a changed signature passes the tests only as long as someone updates both by hand, and fails them when one copy goes wrong while the other still holds the old value.

I'll move the per-class data into a table header with an X-macro list, ORV_PKCS11_MODULE_NATIVES, and a class macro, ORV_PKCS11_MODULE_CLASS. Here the rows expand through ORV_REGISTRATION_ROW, and the test expands the same list through its own row macro. An X-macro fits better than a shared constexpr array because the test side wants the entry function only as a stringized name; it should not need the library's C++ types. Each list entry has to carry the text mode, so loadLibrary keeps shown and the others keep the default. The same conversion applies to CapiToken, PKCS11Slot and the other registered classes. The tests should pin the registration order, the signatures, and the entry names each class actually registers.